When a picture, PDF or SVG export fails because the system refuses the file (a missing folder, or a disk that fills up mid-write), the user sees only a generic "Win32 Error" or a bare "could not be written". The message should give the system's own reason, so the user can fix the problem.

Today `fail` in the header takes only a `GdiStatus`, and `Error` carries `GdiErrorString` of that status. A folder that does not exist therefore surfaces as "Win32 Error", and a write refused mid-file is folded into whatever status the encoder returns. I am giving `fail` an optional system reason that replaces the generic text when it is non-empty. The status codes stay the same, so callers that check the code are unaffected. I am also adding `reportWriteFailure`, so the PDF and SVG writers can report through the same `Error` signal instead of inventing their own path. In the source file, a write the system refused has to win over the encoder's status. It must also come before the commit check, so the old file is kept.

Tests should check that a missing folder reports the `ENOENT` reason with code 7. A size limit hit during writing should report `EFBIG`, leave the old file at its size, and leave no stray temporary file. The PDF dialog text should end with the system reason.